Today a band whose template height does not fit ends the page, even when the overflowing part is only empty space below the band's content. Bands that print nothing can also push a new page. Only printed content should decide a page break, so pages fill properly and no blank pages appear.

As the header comment states it, step 4 ends the page when "a band does not fit": seitenEnde runs, the page footer goes at the bottom, and the next page begins as in step 2. A band taller than a whole page is split between its lines. The fit test probably uses the band's full template height, so trailing empty room in a template forces a break even when the printed lines would fit above the footer. A band with no printed content can also trigger a break and leave a page that holds only header and footer.

I want the fit test to measure the band's printed content only, with the empty room below it allowed to fall into the foot area. A band that prints nothing must never start a page. I prefer this to shrinking templates, because template height still gives spacing when there is room for it. The splitting of oversized bands still needs a check so it uses the same content extent. Tests should cover three cases: a band whose content fits but whose template overruns the foot stays on the page, an empty band at the page bottom causes no break, and a band whose content really overflows still breaks. The header comment needs updating to match.